The headers live in a flat "include/" directory and in loosely named "topology/" and "control/" folders, and comments still cite terse routine codes like KMRB. This makes it hard to find where shared layouts and restraint code belong. Headers should sit in directories named for their role, and comments should name routines by their descriptive names, without changing behaviour.

This restraint header includes aux_record, param_block and work_arrays from the flat include/ directory and restraint_list from topology/. The project is moving record layouts into core/layout, work arrays into core, and restraint code into restraints. So each of the four includes has to point at its new location, as in every other file that uses these headers. The comment on finish_restraint lists the steps of the standard restraint path, and its last step still reads KMRB. It should instead name the routine as add_restraint_equation, the same way other comments now write solve_normal_equations for KMLS and flack_from_friedel_quotients for KMPA.

Nothing about the declarations themselves changes. RestraintPass, RestraintValue, finish_restraint and write_disagreeable_header keep their signatures. The risk is purely at build time: a stale include path anywhere breaks compilation. Every translation unit that includes the old paths needs the same update, and the build configuration's include roots probably need a look too. A full build plus the existing restraint tests should show that nothing regressed.